The setup wizard's UI sources no longer match what our formatter produces. Several call chains and signatures are wrapped differently than the project's current formatting rules want. This happens in the widget helpers such as the icon, primary and secondary buttons and `insetValue`, and in the views that use them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and probably trips any format check. Please bring these files back in line with the formatter's output without changing any behaviour.

The helpers build elements through long fluent chains, for example `weft::ui::ButtonBase(ctx)...FocusRing(false)` in `winIconButton` and `primaryButton`. The formatter currently prefers a different layout for these. The older code split the chain inside the `FocusRing(` argument list. The preferred form keeps the whole chain on one continuation line after `Element b =`. `secondaryButton` goes the other way: the chain moves onto the `Element b =` line and breaks inside `Border(` instead. The `insetValue` signature also packs `caption` onto the first line. In the other view files, vertically stacked builder chains like `ui::Row(ctx).Grow(1)...Children([&] {` collapse onto one line when they fit. The one-line `isProblem` function gets split into a braced body.

I'm not hand-tuning any of this. The aim is the layout the formatter itself emits, so a rerun is a no-op. Hand-picking breaks would just drift again. The `insetValue` declaration in the header has to be rewrapped the same way as its definition in this file. Otherwise the header stays out of step with the formatter. The view files that call these helpers (title bar, done/results, progress, uninstall/error, feature picker) get the same treatment, so the whole setup UI is consistent in one pass and not fixed piecemeal.

This is whitespace and line breaking only. No tokens, arguments, keys, colours or sizes change. The `Clicked()` and `Hovered()` logic is untouched, and so is the comment above `insetValue`. The one thing to watch is that string literals such as the Chinese labels stay byte-identical when a call is rewrapped. I also need to check that the header and source still declare the same signature. To verify, I'll run the formatter in check mode over these files and expect no output, then rebuild and expect everything to compile with no behavioural difference in the wizard.